This test file breaks the project's naming conventions, and so do the other test files. The station simulation fixture, the table-driven case struct in the receiver test and the file-local constant all use bare names. Elsewhere in the codebase, types carry a T prefix, constants a k prefix, and struct members are PascalCase. The test sources should follow the same rules as the production code so a reader sees consistent conventions across the tree. This is a naming-only cleanup. No test should change what it checks or how it behaves.

Right now the file declares a gtest fixture struct named StationModel. Its constructor seeds memory through SimFillDefaults, and it has helpers Run, SetCurrentCode and Current. Current scales the RAM word at 0x66 by a constant named KfI, which equals 1152.0 / 32768.0. Further down, the SimReceiver test defines a local struct Case, with Name, Stream and Times plus an expected count, and builds a vector of those cases. None of these names matches the convention the rest of the code uses: T for types, k for constants, PascalCase for fields.

The fixes are plain renames. StationModel becomes TStationModel, Case becomes TCase, and KfI becomes kKfI. The Case members are already PascalCase, so they stay as they are. The fixture members Memory and Physics are already fine too. The companion test files get the same treatment: TTenRows, TScrolling, and TCase with fields such as Pos, Row, Hidden and What. TFocusLog's log_ becomes FLog, following the F prefix for private fields. I keep this file consistent with them.

Renaming the fixture means every TEST_F that names it must change too. In this file those are CurrentFollowsTheSetpointAndCountersCount, ZeroSetpointStopsTheStation, OverheatSwitchesTheInverterOffWithHysteresis, LoadBreakRaisesItsFlag, LeadingStationReportsItsLedStation, and any other TEST_F further down that still names StationModel. gtest builds test class names from the fixture name, so a missed one fails to compile rather than slipping through. The only outward effect is the change in reported test names, for example TStationModel.ZeroSetpointStopsTheStation. Any CI filter that selects tests by the old suite name probably needs a look. The SimReceiver suite name stays as it is.

I also considered a gtest-style alias, a using declaration that maps the old fixture name onto the new one. That keeps the reported names unchanged, but it leaves the inconsistent name in the file, which defeats the purpose. The FocusMessages alias in another file shows that pattern, and it isn't what I want for a fixture I'm renaming outright.

There are edge cases to watch. The constant is used only inside Current, so renaming it there covers it, but I should search the rest of the file for other uses of KfI. The constant sits in an anonymous namespace, so no other translation unit can depend on it. The case vector is written as aggregate initialisers such as {"plain", eeprom, {}, 1}. Renaming the struct type doesn't touch those, and only the vector's element type needs to change. The lambda join and the rest of the body stay untouched.

No new tests are needed, since behaviour is unchanged. The existing assertions are the check. Current must still be near 10.0 within 0.2 after five seconds of running. Overheat must still switch the inverter off with hysteresis. Load break must still raise its flag. The receiver cases must still answer whole frames and resynchronise. If the suite compiles and passes with the same number of tests under the new names, the rename is complete.